The test sources are formatted unevenly. Many lines run far past the width the rest of the code keeps to. The shipped-file name table uses ragged column alignment. Trailing comments in a few constant blocks are spaced by hand, and one test's includes are out of order. This makes the tests harder to read and review, and any automatic formatting pass causes noise in unrelated edits. The test files should follow one consistent layout that a formatter run leaves untouched. Test behaviour and results must not change.

The test files currently mix styles. The data-file test has a shipped-name table whose entries are padded unevenly across rows. Its damage cases put whole lambdas and their trailing expectations on single very long lines. The settings, sound-level, audio and key tests have the same problem: long EXPECT chains, function signatures and aggregate initializers run well past the line width the rest of the code keeps to. Trailing comments on constants are aligned to a wider column than needed. In the sound-level test, "audio/audio_local.h" is included before "audio/audio_fixtures.h", so the includes are not sorted. None of this is a bug. It only means a formatter run would rewrite all of these files, so every real change gets buried under layout churn.

I want to apply the formatter's output as it stands and not hand-tune each file, so that a later run is a no-op. I will let the tool realign the name table into even columns. It will break the lambdas in damages onto their own indented lines, wrap the << message chains onto continuation lines, and tighten the comment alignment. The order of names in shippedNames must stay the same, because the test checks the table's own order. Wrapping only moves whitespace, so that order is safe. The BinaryNoise literal also needs care. It is written as two adjacent literals, "\x7f" followed by "ELF...", probably so that the hex escape does not swallow the E. After the tool splits it across two lines it is still two literals that concatenate, so the bytes stay the same. Reordering the includes is fine only if audio_fixtures.h does not rely on audio_local.h being included first. That needs a look, though it probably includes what it needs.

Nothing else should need to change. Verification is simple. The whole test suite should build and pass exactly as before, and running the formatter over these files again should leave them unchanged.